Failed filesystem calls can be ignored silently today: nothing warns when an FsStatus or FsResult is discarded. Several places also repeat the same read-until-full loop, each handling errors a bit differently, and FILETIME tick constants are hand-written in more than one spot. The compiler should flag every dropped result. Filling a buffer and converting file times should each have a single shared definition.

FsStatus and FsResult are plain types right now, so a caller can drop one without any warning. I'm marking both [[nodiscard]] so ignoring a result becomes a compiler warning. Wherever dropping it is deliberate, the call gets an explicit static_cast<void> with a comment saying why. That applies to the header read, where bytes a short read doesn't deliver stay zero, and to the scan in the archive check. The buffer-filling loop now lives in the header read, BlockReader::Refill and the content comparison, and the copies differ. Refill returns the status on a failed read. The other two just break, treating a failed read the same as end of file. I'm declaring one ReadFully beside FileReader that returns the byte count or the failure and leaves the policy to each caller. Refill then sets atEnd_ when it gets less than the space left. The comparison treats a failed read as a mismatch.

The FILETIME constants go here too. The ticks per second and the Unix epoch as a FILETIME become shared, so the time-text code and the FAT tolerance stop hard-coding them. A test should pin ReadFully with a short-reading fake, a mid-stream error, and an empty buffer. It should also check that a file time of 1970-01-01 formats correctly.